Postponing a schedule accepts any old or new date, even the null date or one outside the years 1900–2099 that the system can store. The postponement check should refuse such dates with the same warning text the other date entries use, before anything is written.

Today Postponement::Func_BefCheck begins by comparing newDate with oldDate and then goes on to its other checks. Nothing makes sure either date is one the system keeps. A null date or a year outside 1900–2099 can therefore get past the check and on toward the write. The patient, calendar and schedule screens are all being moved to the shared isStorableDate predicate and the storableDateText message, so the postponement check should use them too and not keep its own year test.

I check both dates at the top of the function, before the equality test. Otherwise two null dates would get the "same date" warning and not the more accurate one. I loop over pairs of (date, label), "変更対象日付" and "変更日付", the same way CalendarFill does, so each warning names the date that is wrong. That needs <utility>. Tests should cover the null date, 1899-12-31, 2100-01-01 and the 1900/2099 boundary days for each argument. They should also check that the first bad date is the one reported, under kCheckTitle.